Each dialog test repeats the same steps to open its dialog without a modal loop: create it, take ownership, show it and flush pending events. The main, About and Separator dialog tests each copy these steps. I want one shared way to open any dialog for a test, so the steps cannot drift apart between tests.

Today the header declares ShowMainDialog, and a source file defines it. That definition wraps a new CKWLDlg in a TWindowPtr, calls Show, calls Flush and returns the pointer. ShowAboutDialog and ShowSeparatorDialog repeat the same four steps for CAboutDlg and CSeparatorDlg. Only the type and the constructor arguments differ. So I will write one template in the header that takes the raw dialog pointer, takes ownership first and then shows and flushes. Taking ownership first means that if something goes wrong after construction, the SWindowCloser still closes the window. The template must live in the header because it is generic. ShowMainDialog becomes an inline one-liner that calls it, and the out-of-line definition goes away. The About and Separator helpers also just pass their newly constructed dialogs to it.

I chose a pointer argument rather than forwarding constructor arguments. This keeps each call site's constructor call visible and leaves aside questions about how arguments are forwarded. Nothing about behaviour should change, so the existing dialog tests act as the check: they should still pass without edits to their assertions.